The colours used for overlaid traces cause two problems. One of the sixteen overlay colours is plain white. That is fine on the grey graph, but the legend and the cursor readout draw each trace's colour on white, so that trace is invisible there. In the high-contrast colour set the graph itself is white, and the normal palette does not work well on it. Overlay colours should stay distinct from one another and from white in every place they appear. In high-contrast mode they should use a set chosen to read clearly on white, so that overlaid traces can still be told apart.

At present `OverlayColour(index)` only wraps the index modulo `kMaxOverlaidTraces` and reads from `kOverlayPalette`. The only constraint the palette was chosen for is the graph's mid grey. One entry, `RgbColour(255, 140, 0)`'s neighbour `RgbColour(255, 255, 255)`, is pure white, and the legend and cursor readout draw it on white. I am replacing it with a dark olive, `RgbColour(150, 150, 0)`. That colour still has to differ from the others, including yellow and the existing darks, by the test's margin of 60 in at least one channel, and from the grey.

For the high-contrast graph, the code around it suggests an obvious alternative: run every palette entry through `ReadableOn(..., kWhite, kComfortableContrast)`. But darkening bright yellow, cyan, magenta and orange tends to pull them into similar murky shades that run together. So I am giving the high-contrast case its own hand-picked list of the other fifteen colours, each readable on white as it is. Index 0 remains the single trace's own colour in high contrast, which is the green darkened with `ReadableOn`. That way the primary trace looks the same whether or not overlays are shown. The index still wraps first, so any index stays valid in both modes.

The function takes a `highContrast` flag that defaults to false, so existing callers keep their colours. `CGraphView::ShowOverlaidTraces` has to pass `highContrast_` for both the primary curve and the others. Switching the colour set probably also has to redraw the overlay, which needs a look. The test should check several things for both modes. Index 0 should match its expected colour. Every colour should be at least 60 apart from white. In high contrast, every colour should meet `kComfortableContrast` against white, and otherwise it should be at least 60 from `kTraceChartGrey`. All pairs should be at least 60 apart. A view test should also confirm that the curves pick up the high-contrast colours once `UseColourSet(true)` is called.